Today the Tree of Life diagram costs keyboard users one Tab stop for every sphere label, and Tab has to be pressed many times just to get past it. The diagram should be a single Tab stop. Once it has the focus, the arrow keys should move from sphere to sphere. Each sphere reached should still show its details, the same as hovering over it with the mouse.

The astrology reading test reaches Chesed by putting the focus straight onto SphereLabel(3) with a tab focus reason. That relies on each sphere label taking the focus itself. Once the diagram becomes the single focusable stop and keeps track of a current sphere, the labels probably no longer accept the focus. The test has to come in the way a user would: focus picTreeOfLife, then press Right three times to go from Keter (0) to sphere 3, and check that lblSphereName reads "Chesed". Focusing a label directly would no longer stand for keyboard use.

The diagram's own tests cover the rest. Arrows move through the spheres in number order with Da'at last, wrap around, and Home and End jump to the ends. Sphere 0 should be the current sphere when the diagram gains the focus. Every move has to emit sphereHovered so the reading panel updates. Screen readers should hear the current sphere as the focused list item. This test only needs to confirm that the arrow route updates the reading's labels.